The change journal names each table by its stored database name: MoneyTable, Account, GetPay, Parameter, Power, ChangeLog. Users know these as 日记帐, 帐户, 应收应付, 设置列表, 密码 and 改动记录. The journal list, its print and Excel export, and the title line of the details dialog should all use those names. A settings-list entry should show the list it belongs to (收支种类, 款项类别 or 凭证) wherever the entry records its ParameterType. Entries must still store the real table name, so a record's history keeps being found. This needs a test.

Today the journal's list selects the ChangeTable column as stored, and the details dialog puts the raw table string into Label1. A cashier looking at the journal sees "MoneyTable" or "Parameter" and has to guess what they mean. Settings entries are the worst case. All three settings lists share the Parameter table, so "Parameter" says nothing about which list was touched.

The mapping has to be applied in two places. The details dialog already has each entry's before and after JSON, so it can look up a title in C++, taking ParameterType from whichever side carries it. The server writes field names in lower case, so that key match has to ignore case. The list is harder because print and export work from the query's rows. If I translated only in the grid delegate, the printout and the spreadsheet would still say "Parameter". So the ChangeTable column in the select becomes a CASE expression aliased back to ChangeTable, which keeps the column index the same. The filters and the history lookup stay on the stored ChangeTable in the WHERE clause, which is why history by "MoneyTable" still works.

To find the list inside SQL I match the JSON text. I take Coalesce(ChangeAfter, ChangeBefore), lower-case it and strip blanks, then LIKE it against a text that starts with the parametertype key and the list number, followed by a comma. An equality test covers the case where that is the only field. This depends on ParameterType leading the object under both engines. SQLite writes fields in column order, and the server orders them by name length; I believe both put it first, but that needs checking. The trailing comma or brace stops the number from matching only the first digit of a longer one.

There are several edge cases. An update entry probably records only the changed fields, so a change to ParameterValue alone carries no ParameterType. That entry has to fall back to the generic 设置列表, both in the list and in the details title. A delete keeps the whole row and so names its list. A ParameterType outside 1 to 3 falls back to 设置列表, and any table not in the mapping falls back to the stored name. The ChangeLog entry written when the guard trigger is restored has no row number, so the details title ends in "改动记录 " with an empty row.

The test builds a known sequence of entries:
- an Account insert and a MoneyTable insert referencing it;
- a GetPay insert;
- three Parameter inserts, one for each list;
- a value-only change to the third list's entry;
- a delete of the second list's entry;
- a Power change;
- dropping a ChangeLog guard trigger from another connection, so that the check restores it and logs an entry against ChangeLog.

The test first pins the stored names newest-first, to prove storage is unchanged. It then checks column 4 of the window's rows against the expected user names in the same order, and checks that the grid model shows 款项类别 at row 2. It opens the history for the MoneyTable row and expects one row reading 日记帐, since the filter still uses the stored name. Finally it loads three entries into ChangeDetails and takes the fifth full-width-space section of Label1: the list-3 insert, the value-only change and the ChangeLog restore entry.

The test needs a QLabel include for findChild and a declaration in the slots list. The shared title lookup and the expression belong with ChangeRecord, so the details dialog and the window read from one table of names.